The comb stage tests only exercise whichever vector path the machine picks by default, so any narrower SIMD path, or any narrower lane width the stage falls back to when few voices sound, can go wrong without a test catching it. I want the bit-for-bit comparison against the plain scalar reference to run on every vector path the processor supports. I also want a long held-settings run, where glides come to rest and events arrive partway through, to be checked the same way. Each SIMD path should be proven to produce exactly the scalar numbers.

Right now the comb stage test helper preparedStage calls stage->prepare(sr), which puts the stage on the widest path the processor has. The one randomized check, MatchesThePlainScalarReferenceBitForBit, compares the stage against kvtest::ReferenceComb. It covers output and per-voice state such as gain, filled and active. So it proves bit-exactness on a single path only. The stage can now be prepared on an explicit kv::VectorPath, and the engine and disperser tests are moving to run on each path. This file needs to follow, otherwise the narrower code paths never run in CI on a wide machine.

I'll give preparedStage a third argument, a path that defaults to kv::widestVectorPath(), and forward it to prepare. Callers that don't care keep their old behaviour. I'll turn the existing test into a parameterized one on a fixture derived from kvtest::OnEveryPath and instantiate it with KV_ON_EVERY_PATH, the same pattern the Disperser and CombEngine tests use. This is better than looping over paths inside one TEST: each path gets its own named result, and the shared helper presumably handles which paths are supported. Inside the test I'll assert that stage->vectorPath equals GetParam(). If a forced path silently fell back to the widest one, a "pass" on that path would mean nothing. The engine test expects that fallback for unsupported paths. So the parameter set probably has to contain only supported paths, and that's worth confirming in the helper.

The randomized trials change parameters often, so voices rarely settle. The risky case is the opposite one. Once settings are held, the glides come to rest and the voice loop leaves the resting values alone. That is a fast path where a vector lane could skip or mis-store state. I'll add a second test, HeldSettingsAndEventsMatchThePlainScalarReference, that runs 2400 blocks of 64 samples at 48 kHz with fixed settings: feedback 0.93, no drift, some disperse, crush and shift. It drops single events into long quiet stretches. At block 700 it changes the voicing, at 900 it calls wake, at 1200 it switches stereo width to 1.0. At 1400 the tail goes to 0.5 s, and at 1700 back to 0. At 1900 density drops by three, and at 2200 a bend starts. The right channel toggles between half the left and silence every 150 blocks, so the stereo input itself changes character. Each event lands after a long settled stretch, and that is where a stale cached value would show up.

I'll run it at density 16 and at density 5. The widest path narrows its lanes when few voices sound, and 5 voices, then 2 after the density drop, force the narrower widths and the leftover handling. I'll compare the stage and reference after every block with ASSERT_EQ on exact floats. The message carries density, block and sample index, so the first mismatch points straight at the event that broke it, and the run stops instead of flooding the log.

Nothing in the reference changes. It stays prepared with just the rate, because it is the scalar truth. The shared VectorPaths.h header supplies the fixture, the macro and widestVectorPath, and the benchmark file moves to per-path registration in the same spirit. Other tests in this file that use preparedStage keep working through the default argument.